The background file threads (folder watcher, media scan, copy job) are fragile to tear down and to consume. Each class has to remember to end its own thread in its own destructor before its members go away. The event value posted to the owner is the raw object pointer, which can dangle once the thread is deleted. Reading the watcher's notices or the scan's results means calling a pair of lock/unlock functions by hand. I want these threads to end reliably before any of their members are destroyed. The owner must be able to tell safely whether the thread behind an event still exists. Taking notices and locking results should be scoped and hard to get wrong.

Today IxFsThread derives directly from IxThread. It keeps its own m_pNotify with an AddRef in the constructor and a Release in the destructor, and it calls EndThread there as well. Each subclass repeats the shutdown. IxFileWatcher's destructor calls Stop, signals m_hStopEvent, calls EndThread and then closes the handles. IxScanThread's destructor calls EndThread and deletes m_resultLock. IxFileJob's destructor cancels a running job and then calls EndThread. The pattern works only because every class remembers it. Any class that forgets lets Execute run against members that are already destroyed.

The thread layer is moving to a worker base plus a final wrapper, IxFinalThread<T>. The wrapper's destructor runs first, calls a PrepareToEnd hook, ends the thread and retires weak handles. So IxFsThread should derive from IxWorkerThread and give up both its target bookkeeping and its destructor. The base now holds the target reference, and posting goes through ReportValue. The per-class shutdown logic moves into PrepareToEnd. For the watcher, that is Stop followed by SetEvent on the stop event, because its thread waits on that event rather than on the run event. For the job, it is the Cancel with kStopWaitMs when m_nJobState is IXJOBSTATE_RUNNING. The destructors that remain only release resources. The watcher closes m_hNotify when it isn't INVALID_HANDLE_VALUE and then closes the stop event. The scan no longer needs a destructor at all. I could keep EndThread in each destructor and simply document it better, but that leaves the same trap for the next class. Since construction now goes through the wrapper, forgetting becomes a compile error.

The one-argument PostEvent currently posts reinterpret_cast<LPARAM>(this). The owner receives that as the lParam of a window message, possibly after the object is gone. I'll post IxWeakRef<IxFsThread>(this).Word() instead, so the owner resolves it with Adopt(value).Get() and gets null once the thread has been retired. That overload can no longer be const, and it still returns FALSE when there is no target. The two-argument overload keeps passing an explicit value. GetNotifyTarget goes away along with the member.

The critical sections become lock objects used through IxLockGuard. That removes every Enter/Leave pair in Execute, MergeNotice, ReachedMaximum, AddResult, WalkSorted and the reset in Scan. Returns, such as the one in ReachedMaximum, can then return directly under the guard. LockNotices/UnlockNotices becomes a single TakeNotices that moves the list out under the lock. One thing needs checking here: the watcher's m_notices must really be empty after the move, as the old UnlockNotices guaranteed with RemoveAll. Otherwise merges would compare against stale entries. The scan exposes its lock so callers can hold it while reading GetResults.

Other things have to change too. Every place that constructs these classes, including members and new expressions, must use IxFinalThread<T>. Every handler that casts lParam back to a thread pointer must switch to resolving the weak handle, and each of those needs a look. Whether the Cancel path's AEV_ABORT carries the handle also needs a look, since the header now says it does.

For the tests, the watcher test should assert that the first event's value resolves through IxWeakRef<IxFileWatcher>::Adopt to the watcher itself. It should read notices via TakeNotices, including a second take after a file removal, to confirm the list restarts empty. The scan tests should read results under the exposed lock. All of them should construct through IxFinalThread, so destruction with a live thread is exercised, including a watcher that is still waiting on its stop event.